The media player's display flags, play state and display size are plain integers today. Any number compiles as a flag ID, state or size, so a typo or a mixed-up argument goes unnoticed until run time. I want each of these to be its own distinct type that the compiler checks. Every caller, including the gesture tests that check the pane's context-menu flag, should then be updated to match.

Right now `MediaPlayer::DisplayFlag` and `setDisplayFlag` take a bare `int`, `setState` and `StateText` take a `long`, and `setDisplaySize` and `VideoRect` take an `int`. The flag IDs are class-level constants such as `MediaPlayer::ContextMenuFlag`. Nothing stops a display size from being passed where a flag is expected. I'm giving the flags a scoped enum, `PlayerFlag`, and giving state and size their own types too. Scoped enums are better than just documenting the ints because scoped values don't convert to `int` on their own. That's also the catch: stream output in the test messages needs an explicit `static_cast<int>`, and deliberately invalid values have to be built explicitly. Examples are `PlayerFlag{1234}` and `PlayerSize{5}`/`PlayerSize{-1}`, which should still throw `Failure`.

Behaviour must not change. An unknown flag still returns false from both getter and setter, and the range check in `setDisplaySize` stays. Every call site has to move to the new names. That includes `MouseGestures::OnActionMove`, which turns the context-menu flag off after a stroke, and these gesture tests. The tests should still pin down two things: a downward stroke steps the list and turns `PlayerFlag::ContextMenu` off, and a right stroke over an empty list leaves it on.